When a weather fetch gets nothing, the user gets no reason why. The status strip and the tray tooltip should name the cause in words: a proxy that wants a sign-in or refuses, a certificate problem, a busy service, a silent one, or no connection.

Today the worker's requests return only a bare result code, so a failed fetch cannot say what went wrong. The header already enumerates failure kinds up to FETCH_FAILURE_COUNT, but nothing turns them into text, ranks them, or maps raw errors onto them. I am adding four functions. fetch_failure_text keeps all the wording in one place and returns null for NONE and for out-of-range values. fetch_failure_of_winhttp_error and fetch_failure_of_status classify raw errors. fetch_failure_worse folds several failed requests of one fetch into a single reason. The WinHTTP mapping takes a plain number so the header stays portable. The status mapping needs through_proxy, because a 403 from a proxy means it refused the tunnel, not that the site refused.

The ranking matters more than it looks. A proxy that blocks stands in the way of every source, so it outranks everything. A certificate problem, a busy service or a silent one says more than a missing connection. The worker, the HTTPS client and the tray text all have to pass the reason along, and tray_tip_text gains a failure argument. Tests should pin down the order in fetch_failure_worse, null text for NONE and for out-of-range values, a 403 read differently with and without a proxy, and the strip and tooltip for the empty, kept and fresh states.